Each download record written to the station's log carries no identifier of its own. Scripts and people reading the log cannot name or refer to one record on its own. Every record should carry an "id" key, and it should come first. A record written without one should say so with null rather than leave the key out. The rest of the line should stay exactly as scripts know it today.

Today the record line opens with "station", followed by operator, port, label, adapter, image, box, serial, reflash, start, end, seconds, bytes_sent, failed_attempts, outcome, message and status. The test pins that order and the exact text, because scripts read the log. I want "id" as a new first key. Where there is no id, as in this test's record, it is written as null, not left out, so every line has the same keys in the same order. Appending it at the end would also leave the existing prefix alone, but a leading id is what a reader looks for first. Keeping the key always present is simpler for parsers than a key that sometimes appears.

The exact-text expectation in EveryKeyInOrderWithItsValue needs "\"id\":null," at the front, and the key-order vector needs "id" first. The shared expect_common helper in the station tests checks the same key list, so it changes too. Everything after the id must stay byte-for-byte the same, and the test should pin that as well.